The chat server should keep its accounts in a state file that it appends to, one record per change, and not rewrite it in batches. A new name must only come into use once that name's own record is on disk. A changed password hash should be kept too, without making anyone wait. A crash part-way through a line must not cost anything already confirmed. Tests and embedders should be able to run a server that keeps nothing on disk. IPv4-mapped peer addresses should be handled the same way by server and client.

Today ChatServer builds its own StateStore from config_.stateFile, the router's accounts and the log. After a registration it calls saveSoon(). When the store emits saved, resumeSaved asks router_.accountsSaved() which connections were waiting and resumes each one. The destructor calls save() one last time and warns that accounts are lost if that fails. Only registrations trigger a save. A rehash changes the stored hash in memory, and nothing in this path asks for it to be written, so it probably waits for the next registration or for shutdown. Persistence is also tied to a file named in the config, which makes a server with no file awkward to set up.

I am replacing the store with a StateJournal that the caller passes in as a unique_ptr. If none is given, the server makes one and opens it with an empty path, which I read as "keeps nothing beyond the server's life". After a registration I append that one account, name and stored hash, with a completion that runs once the record is durable. Completions come back on the event loop through a Post function. The static eventLoopPost uses QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection, so the journal's writer thread never touches server state directly. I keep that hook public so main and tests can open a journal with the same poster. A signal-based store would tie the journal to QObject and make it harder to test with a fake loop. The test file already drives it with a plain PostedTasks queue.

Confirmation is now per name, so accountSaved(name) replaces resumeSaved. It asks router_.accountSaved(name) for the one connection that might be waiting, which may be none because the client could have left. It clears waiting and pumps that connection only if find still returns it. The completion can run after the server has been destroyed, so it captures a QPointer<ChatServer> and checks it before calling back. For a rehash I append the new hash with an empty completion. The old hash still verifies the same password until the new record lands, so nobody needs to wait.

Shutdown order matters. The destructor resets journal_ before anything else so the journal flushes what it holds and logs its last words while log_ and the other members are still alive. The warning about lost accounts goes, because the journal owns reporting its own failures. workers_ stays last, as the header comment says, so the hash threads stop first.

Along the way, hostText and the client's Plain helper both turn ::ffff:a.b.c.d into plain IPv4. I move that to a shared PlainAddressText in common/PeerAddress so both sides agree. The BlockFramer becomes the shared RequestFramer, whose method is spelled Feed, and the ports come from common/Protocol. The header comment has to say "state journal" instead of "state file", and main has to construct and open the journal itself, which still needs a look.

Tests should pin down several things. A registration is confirmed only once a fresh reader of the file sees the line. A stop writes whatever is still queued. A torn trailing line is ignored without losing earlier records, and a preexisting file with comments and preset names like admin still loads. A second journal on the same file is refused. At the server level, a registering client must get no reply before the record is durable, and the event loop must not stall while the journal writes.